Several event-handler lambdas in this test fixture's setup run far past the line width the rest of the project now keeps. The `text` helper and the `ProgressChange` and `DownloadComplete` handlers each sit on one long line. This makes them hard to read and review, and it leaves the file out of step with the formatting applied across the codebase. They should be wrapped to the house style with no change in behaviour.

The fixture's setup moves the window and opens tabs. It then wires handlers on `w().events` that record each event through `note`, which appends "name index rest" to `heard`. Three lambdas are one long line each: the `text` helper that returns the string or "<not text>", the `ProgressChange` handler that formats "p max", and the `DownloadComplete` handler that records the current tab browser's geometry before resizing. Neighbouring files are being brought to the same style: sorted includes, one-line template headers, and wrapped long expressions and stream chains. So this file should follow the same width rule, not carry its own exceptions.

The fix is purely layout. I break each over-long lambda so its body starts on its own line. For `DownloadComplete`, I also split the `note` argument list after the index so the geometry string fits. The short handlers like `URLChang`, `PropertyChange` and `DownloadBegin` already fit, so they stay on one line. The comment above `DownloadComplete` stays attached to it. I must not alter captures, parameter types, or the recorded strings, because the tests compare `heard` against exact text. No new test is needed. The existing expectations on `heard` should pass unchanged, and that is the check that the reformatting changed nothing.